Removing an aircraft while its livery respawn is under way asks the simulator to remove the same object twice. The respawn already queued the object for removal when it began, yet the ghost check or an update's removals then queue it again. Either path should lead to exactly one removal request for that object, after which the removal notice ends the record. This should hold whether the aircraft was parked or taxiing, and its stand should be released. A duplicate removal request for an object that is already going away is wrong.

The table-driven removal test derives its expected outcome from the record's state. Every state past the buffer, adding-to-sim and removing-from-sim cases falls into one catch-all branch. That branch moves the record to kStRemovingFromSim and expects one queued id whenever objectId is set. kStLiveryRespawn lands in that branch, so today the test expects removeAircraftFromSim to queue the object again. But liveryRespawn queues the object itself when it begins, so the test is currently pinning down the duplicate.

I'm changing the expectation so a record in kStLiveryRespawn gets no further id from removal, while still ending in kStRemovingFromSim. The production removal path probably needs a matching guard for that state. The record's object is already queued, so the removal only needs to switch the state and wait for the notice, instead of pushing the id again. I'd rather guard on the state than de-duplicate g_removeWait. A dedupe would hide other double-queuing mistakes, and it would also cost a search on every push. Whether the ghost check and the update's removals both reach removeAircraftFromSim, or one of them has its own queuing, still needs a look.

The dedicated test runs liveryRespawn on an active aircraft with object 42 and a stand whose liveOccupied flag is set. It then calls removeAircraftFromSim twice in each of two runs, first taxiing and then parked. It checks that g_removeWait holds 42 exactly once, that the state is kStRemovingFromSim, and that the stand is no longer live-occupied. Calling removal twice covers the second path reaching a record that is already being removed. Running both phases covers any difference in how a parked respawn handles its stand.